When a new calibration is saved from the calibration info dialog, the archive has no fingerprint of the .cal file that tests are then measured with. Every archived test should carry the SHA-256 of the calibration file it was measured with, including files saved from this dialog.

Right now OKSaveClick writes the .cal file through WriteCal inside s.Attempt and returns if that fails, then closes the dialog. The session already sets CalibrationSha256 when a calibration is loaded by LoadCalibration or at startup. AcceptNewCalibration clears it, because a freshly measured calibration is not yet in any file. So after the dialog saves, the fingerprint stays empty even though a file now exists.

I don't want to read the just-written file back from disk. Instead I'll hash the bytes with Sha256Hex over CalibrationFileBytes(h, s.State.CalibrationData). That should match what WriteCal puts in the file, though I still need to check that the two share one serializer. The hash is set only when a file name was given and the write succeeded. The early return already covers a failed write, and with no file the empty value from AcceptNewCalibration stays. A test should save through the dialog and check that CalibrationSha256 equals the SHA-256 of the file on disk.